The tests poll with their own hand-written loops: a counter, a short sleep, and a one-minute limit, each written slightly differently. One loop counts 6000 steps of 10 ms, another 60000 steps of 1 ms. The waiting in these tests should be written once and behave the same everywhere, so the timeouts and the polling stop drifting apart and each test reads plainly.

Today `becomes` in the state file writer test loops up to 6000 times, checking `contentOf(path)` and sleeping 10 ms in between. The failed-write test repeats that pattern inline to wait for `writer.takeFailed()` to hand something back. The server-list fetch test has the same idea twice more. `fetchesEnded` waits on `i4_live_threads()`, and `beginWhenFree` retries `ServerListFetch::begin` 60000 times at 1 ms. All of them give up after about a minute, but each carries its own arithmetic, so the limit is easy to get wrong.

I will move the polling into a shared helper in a support header, `waitUntil`, which takes a predicate. Each call site then states only the condition. A macro or per-file helper would just repeat the duplication. Where the predicate has side effects, as with `takeFailed` filling `failed`, the lambda assigns by reference, so the last result is still there for the `EXPECT_EQ` after the wait. The `ServerListFetch::begin` predicate also acts: once it succeeds, the helper must stop polling and not call it again. I still need to confirm the helper calls the predicate one final time or returns its last value, and that its timeout stays around a minute. The existing tests pin down the behaviour, and they should pass unchanged.